On the parcels modelling report page, the "Выгрузка данных в Excel" button that exports the chosen subgroup's modelling is stored in the same member the page base appears to use for its generic grid export. The two exports get mixed up. The report's button needs its own handle, so each export reaches the right action. It should keep its object name and its current behaviour.

Right now the TfrmParcels3St constructor creates the report button with MakeToolButton and assigns it to tbExportExcel. It wires the click to ExportModelingToExcel and adds it with AddToolControl. The name suggests that TPageBase probably owns a tbExportExcel of its own for grid export. If so, this assignment silently replaces the base's pointer. Any base logic that enables, hides or connects that button would then act on the modelling button instead. I'll check how the base uses its member. The cleanest fix is a separate public member on the page, tbExportModeling, with a comment saying it is the report button and not the base's grid export. I won't rename the object, because code or tests that find the widget by the name "tbExportExcel" should keep working.

Then the constructor, the connect and AddToolControl all switch to the new member. The test has to click page->tbExportModeling and assert that it is non-null. It should keep the existing checks. A click with the save-dialog hook set writes the workbook under the proposed name "3 ВР - Определение стоимости (Группа 1 - Параметры статистического моделирования)" and shows no message boxes. Cancelling the dialog leaves only the one file in the directory.